Kalvoro can only be used in French. Its messages are written straight into the code as fixed text. The copy of the delivered score file is one example: it can fail because the file cannot be read, because it changes while it is being copied, because the copy cannot be written or named, or because the copy is refused. These error messages should reach the translation workflow, together with the rest of the game's visible text, so a player on a different system language sees them in that language. The French wording has to stay exactly as it is.

In this file, every message that explains why the delivered scores could not be copied is built with QStringLiteral. LireLivraison has three of them: an unreadable journal, an unreadable base file, and a file that keeps changing during the copy. NommerCopie, which names the copy, has one. CopierLivres has two: a folder that cannot be created or written, and a copy that the check refuses. All of these literals bypass Qt's translation machinery. lupdate never extracts them, and at run time nothing can replace them. Now that main installs translators based on QLocale::system().uiLanguages(), these sentences would stay French while the rest of the interface changes language.

The code is not inside a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Emplacements". That fits the pattern the other files are moving to: "Reessai", "CopieScores", "Series", "Partie". A context named after the module keeps related strings together for translators. I could move these strings into a namespace of QT_TRANSLATE_NOOP constants, the way the score-entry texts are being handled. But these messages are only used where they are built, and each one goes straight into .arg(). Translating them at the call site keeps them readable and still lets lupdate find them. I also have to add the QCoreApplication include.

The placeholders have to stay the same. Each message keeps its %1, and %2 where it has one, and the same .arg() calls: nomLivre with the error text, the native-separator paths, and the refusal text. Translators have to keep those markers too. Some source strings are long and split across several adjacent literals. The compiler joins them, and lupdate should handle that as well, but it is worth a look at the generated .ts file to confirm each one comes out as a single message. The text is UTF-8 French with guillemets, non-breaking spacing and accents. translate() treats the source as UTF-8, so the French output does not change when no translator is installed.

The refus text that CopierLivres passes into its refusal message comes from the check function. In ControlerCopieScores that function now translates its own integrity message under "CopieScores", so the inner and outer parts of the combined message can both appear in the target language. The ErreurScores and ErreurSqlite messages that come from elsewhere are a separate question and still need checking. The project file also needs this source listed for lupdate, if it is not listed already.

A test should confirm that, with no translator installed, each of these functions returns exactly the French text it returned before, with the arguments filled in. For example, a refused copy still reads "La copie de vos scores, tirée de « … », est refusée : …". A second test can install a small in-memory QTranslator for the "Emplacements" context and check that a failure such as an unwritable folder comes back in the translated form, with the native path still substituted.